When several clients share the UDP or TCP SDK link, a deferred answer goes to the link and not to the client that asked. The gimbal-info block and the absolute-zoom completion reply are examples. Answers should reach the peer whose request they answer, so that one client does not receive another's replies.

Today camera_state_t records only link-level state for these deferred answers. It has abs_zoom_answer_link for absolute zoom and a bare sdk_info_request flag for gimbal info. When the answer is sent later, from the tick functions or through absolute_zoom_answer, only the link is known. The tick functions' sdk_send_reply calls leave the peer unset, and absolute_zoom_answer's udp_ex_sdk_send_ack and tcp_ex_sdk_send_ack send to the link as a whole, probably to whoever spoke last. The request's link_pack_info carries a peer, so I will store it alongside the link. I am adding sdk_info_link and sdk_info_peer for the gimbal info block and abs_zoom_answer_peer for zoom. The replies then go through sdk_send_reply with reply.peer set.

The info block is sent on last_sdk_link, which can differ from the link the request came on. For that reason I only apply the stored peer when the reply's link equals sdk_info_link. Otherwise the peer is left unset. A test should send requests from two UDP senders and one TCP client and check that each answer in the transmit ring carries its own sender.